The shift plan's results need to appear as tables: the shifts (type, start, break, end, agents, paid hours), the cover per time slot with required, staffed and over/under, and the day's totals. Today the text helpers give only single values such as hours, so each view would build its own columns and wording. The tables should show the same headings and texts wherever they appear, and a slot that no shift reaches should say so plainly.

The ShiftPlanText namespace already formats single values. The hours helper gives two decimals, ShiftClockText gives clock times, solverStatus gives the solver's state, and coverNotes gives notes. There is nothing that puts these together into table rows, so any table or export view would repeat the column order and labels. I will add small functions that return headings and rows as QStringLists, plus the totals as caption/value pairs, and declare them in the header. I prefer plain string lists to a Qt item model because they stay free of widgets and can be reused for a view, a print or a copy to the clipboard. Each row must line up with its headings, so I will keep each heading list next to the row function that fills it.

There are a few edge cases. A shift without a break leaves the Break cell empty, not "00:00". The over/under cell shows a leading "+" for positive differences and relies on QString::number for zero and negative values. A slot that is not reachable and has required greater than zero shows "unreached" in place of the number. A slot with nothing required stays numeric even if it is unreachable. Efficiency is shown as a percentage with one decimal. Tests should check these points and confirm that every row has the same length as its headings.